In 实测流量成果表, the stage–discharge relation is judged against one fixed precision, and every gauging the folder holds goes into it. A hydrologist has no way to say which class of station this is. They also cannot keep a doubtful gauging out of the fit, such as one taken while the current meter was faulty. We want the station's class to be chosen in the view and remembered. We want a gauging to be taken out of the relation from the table itself, with a reason given. That choice should last for the station's year, so the relation and its tests match what the hydrographer would actually defend.

Today the dialog fills a sortable grid from a folder. A double-click opens a gauging, the table can be exported, and relation() builds a RatingReport from every row that has a stage and a discharge. showRelation puts it in a window of its own. Nothing in the view picks the precision indices. Nothing lets a row be left out, so the relation's tests always judge the full set against a single standard.

For the class I'll add a combo box named 测站类别 next to the buttons and keep its choice in QSettings under a rating key. Its tooltip will list each class's systematic and random limits from station::precisionIndex, along with their source. For exclusions, the 施测号数 cell becomes checkable. It already holds the row's file and number, and a tick in the table is where the user is looking, which makes this better than a separate list dialog. Unticking prompts for a reason. The row is greyed and gets the reason as its tooltip, and the reason is listed among the problems. Exclusions are keyed by the point's label, including repeats like "27#2", and they are stored per station name and year. A station's name can contain '/' or '\', which would split settings groups, so those get replaced, and an empty name gets a placeholder.

There are some edge cases. When fill() sets check states and colours, itemChanged fires, so I need a marking_ flag to keep those changes from being taken as user ticks. On loading, some kept labels may no longer exist in the year. Those are dropped, the user is told, and the list is saved again. If the relation window is open, it should be rebuilt when the class or the exclusions change, but it should not be raised unless the user asks. So I'll split the building out of showRelation. Rows without a stage or discharge have no label and should not be tickable. I also need to check what happens if the reason prompt is cancelled; probably the tick is restored.

The test should clear the rating settings before and after each case. It should check that the default class is 二类精度站 and that choosing 一类精度站 changes stationClass(). Unticking 3 with the space key should prompt "施测号数 3 不参加定线的原因：", uncheck the cell, grey the row, and change the relation details. Reopening the folder should restore the exclusion.